The program was written against Windows, where a periodic tick comes from a timer in the default timer queue and runs on a system thread. The platform layer gives us worker threads and a recursive, owner-aware mutex on POSIX, but nothing that ticks periodically. Code that relies on that tick has no portable way to get it. We need a periodic timer on POSIX that behaves like the Windows one. Its first tick comes after a given delay, then one comes every period, and the tick runs on a thread that is not the caller's. Stopping it, or destroying it, must wait for a tick that is running and must not hang until the next tick is due.

The POSIX thread file already holds WorkerThread and a TimedMutex built on a pthread mutex with a depth count and an owner id. That is where a timer belongs. The header declares the timer with a pimpl, and that file gets the POSIX side. Windows already has a timer queue for this. On POSIX I would rather not use timer_create with SIGEV_THREAD. It spawns a thread per expiry, ticks can overlap, and stop() cannot easily wait for a tick in flight. Instead I give each timer one std::thread that sleeps with wait_until on a condition variable, with a stopping flag guarded by the mutex. stop() sets the flag, notifies and joins, so it wakes the sleeper at once and waits for a tick that is running. The tick runs with the lock released, so stop() can take the lock and set the flag while a tick runs.

Scheduling advances a steady_clock deadline by the period rather than sleeping for a period after each tick, so drift does not accumulate. If a tick overran, I skip the missed deadlines with a loop until the deadline is in the future. That keeps the phase and avoids a burst of catch-up ticks. A period of 0 means a single tick, as a Windows timer without a period gives. start() refuses when a thread is still joinable or the callback is empty. It resets stopping under the lock, so a stopped timer can be started again. It returns false if the thread cannot be created (std::system_error). The destructor calls stop().

Tests should pin down that ticks run on a thread other than the test's. They should check that the first tick respects firstMs and that later ticks are spaced by roughly the period. They should check that stop() returns promptly even with a long period, and that no tick runs after stop(). They should check that a second start() fails while the timer runs, and that a zero period ticks exactly once. Helper threads in the tests should come from WorkerThread so the same tests run under Wine.